Drag-selecting in the grid stops at the edge of what is visible. When I hold the left button and move the pointer below or to the right of the body, the view does not scroll. The selection also stops following the pointer, because outside the body no cell gets hit. So a range larger than the window can only be built by other means. Dragging past any edge should keep scrolling the view in that direction while the button is held. The far corner of the selection should track the cell at that edge, and the anchor should stay put. Scrolling should stop once the pointer comes back inside or the button is released.

Today mouseMoveEvent, while m_bDragging is set and the left button is down, maps the position through HitTest and moves m_lRowSel/m_lColSel only when the hit lands on a non-fixed cell that differs from the current one. A pointer outside the viewport hits nothing useful, so the selection freezes. Nothing scrolls, because the view only gets mouse moves, and those stop changing anything once the pointer leaves. The row and column anchors are never touched in that path, and I want to keep it that way.

I need two things: a selection update that works for positions outside the body, and a periodic tick that scrolls while the pointer sits outside. For the first, I'll move the logic into a DragSelectionTo helper. It clamps the grid-space point into viewport()->geometry(), converts it to viewport coordinates, and asks rowAt/columnAt. If either returns -1, the point is past the last row or column, so it uses Rows()-1 or Cols()-1. I should bail out early when there are no non-fixed rows or columns. I'll keep the "repaint only on change" check. Clamping to the edge, rather than hit-testing the raw point, is what lets a pointer far below the grid still select the last visible row.

For the tick, a QBasicTimer member with a timerEvent override is lighter than a QTimer with a slot, and it fits a widget that already overrides event handlers. mouseMoveEvent starts the timer at DragScrollIntervalMs when the pointer leaves the viewport and stops it when the pointer comes back. timerEvent must forward foreign timer IDs to QTableView::timerEvent, since the base view uses timers of its own. It also stops if dragging has ended. Otherwise it triggers single-step add or sub on each scroll bar, depending on which side of the viewport m_mousePos lies, and then calls DragSelectionTo with the stored position. That way the selection follows the newly revealed edge cell even though no move event arrives. This relies on m_mousePos being the grid-space position that TrackMouse records, which I should confirm. mouseReleaseEvent must stop the timer too. The header needs the QBasicTimer include, the override, the helper declaration and the member.

A test should build a grid larger than the window, press on a body cell, and send a move event past the bottom-right corner. It then waits until TopRow and LeftCol advance, and checks that Row/Col still equal the anchor and that RowSel/ColSel are large but visible. Then it should move back inside and check that TopRow stays put after a wait and that RowSel matches the cell under the pointer. Finally, the release should leave the anchor unchanged.